On a proforma, the fee lines for a principal's agreed rates look just like ordinary tariff lines. Nothing on the line shows that the amount was agreed, or what the tariff would have charged. Readers need that mark next to the value, either a short marker or the tariff amount for comparison, so agreed charges can be told apart and checked.

Placeholders::item now fills <<TARIFF_VALUE>> with the record's value, a space, the currency name, and then whatever secondAmount gives for the second currency. Nothing else goes after that. The caller in the proforma builder will pass a copy of the record whose value is the agreed fee, and for formula rules the agreed formula as well. What it cannot do from outside is put a mark after the converted amount. If it changed record.value, the mark would land between the number and the currency and would also break the conversion. So I'm adding a valueSuffix parameter that goes at the very end of the value text. Its default is an empty QString, so existing callers and lines that are not agreed come out byte-for-byte the same.

The builder picks the suffix: " *" in Mark mode, otherwise " (tariff X currency)". The header comment needs to say what the suffix is for. A test should pin the order of value, currency, second amount and suffix when a second currency is set. It should also check that lines without a suffix don't change, and that the suffix doesn't show up in any other placeholder.